Three things go wrong around settings files. First, choosing a file that is not a settings file when loading gives no clear explanation of what was wrong with it, and the window should stay as it was. Second, after creating a settings file, or when asked whether to overwrite one, the user is not told the full path of the file. Third, a settings file can be written while the wired IP address is invalid, for example a loopback address. Loading should refuse such files with a reason, every create and overwrite message should show the path, and a bad wired address should be reported before any file is written.

Today `LoadSettingsCommand` checks only that the chosen path exists. It then passes the path straight to `ReadSettingsFile`, which parses the file and fills the document in one step. The caller sees only a zero or non-zero result. On zero it shows the error path, and I need to check that branch to be sure which message it gives. So a file of the wrong kind cannot be told apart from a real settings file with a bad value, and the user gets no reason. I also suspect `ReadSettingsFile` may already have written some fields into the document before it fails, so the window could end up half changed. I still need to look at its body to confirm that.

My plan is to split the load into two stages. First I parse the file into a separate profile object with `LoadSettingsProfile`, which returns a status and, when it applies, a system error string. Only when that status is `Loaded` do I hand the parsed profile to `ReadSettingsProfile` to fill the document. Any other status shows `SettingsLoadedWithError` with the text from `RefusalText` and returns before the document is touched. I prefer this to adding more return codes to the old function, because parsing into a separate object is what keeps the window as it was on refusal. The later success and error messages stay exactly as they are.

For creating a file, I build one message, `WhereFile`, from the absolute path of the target file with native separators. The path goes through `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators`, so the user sees backslashes on Windows. That text becomes the detail of the overwrite confirmation. It is also passed into `ReportFileCreated`, which gains a parameter for it. On the plain path it goes in as the message detail. When the file sits on a removable volume that can be ejected, the path comes first and the safe-removal offer follows on a new line. If the path text is empty, only the offer is shown. Our caller always passes a non-empty path, but the function should not produce a stray leading newline if that ever changes.

The wired IP check runs after the existing wired LAN validation and before the folder chooser opens, so no dialog appears for a configuration that would be rejected anyway. I call `ValidateWiredIpAddress` with the choice to report loopback addresses. The dialog side also has to change. When the document asks for focus on the wired IP address, `ApplyControlState` switches to the first page and focuses the address edit. It then clears the request so it is not applied again. I expect the validator to set that request, but I need to confirm that in its body.

The other file that includes `FileCommands.h` also gains `<QDir>`, probably for the same native-path formatting. I should check whether its own messages need the same path detail for consistency.

Tests should use a fake message box that records the message id and detail. Loading a non-settings file must show `SettingsLoadedWithError` with the refusal text and leave every document field unchanged. Loading a valid file must still report `SettingsLoaded`. Creating a file must include the native absolute path in both the overwrite prompt and the created message. On an ejectable volume the detail must be the path, a newline, then the offer. A loopback wired address must stop the command before the folder chooser is called, and the dialog must then focus the address field.